addAttribute treats any call with a null value as the end of a table's attribute list. So an attribute whose value happens to be null is silently dropped and can pop out of a nested table. Only a call with no name, no type word and no value should close the list.

The documented contract of addAttribute says a null value is the closing call. It writes nothing and, for a nested table, returns to the parent. That makes the sentinel far too broad. A caller passing a real name and type word with a null value, whether by mistake or for a type that carries no payload, gets the list closed under it and, in a nested table, the nesting level changed. It gets no error. I keep the single virtual entry point rather than adding a separate close method, because that would widen the interface every writer implements. Instead I narrow the sentinel to a call with no name, no type word (probably zero) and no value, and I reword the comment to say so.

The implementation behind the comment probably needs the same tightened check. A named or typed call with a null value should then go through normal validation. That could mean errInvalidFieldType or errInvalidParameter, which still needs a look. A null name with a type word stays a valid unnamed attribute. Tests should pin down four things:
- the full empty call still closes a nested table and returns to the parent;
- a named call with a null value no longer closes the list;
- a typed call with a null value no longer closes the list;
- once rows have begun, the call still reports errNotApplicable.